Creating a posable skeleton from loaded data can take far too long when the file is large or hostile. Many bones, deep chains, many skins or many path constraints make the setup work grow much faster than the input. Name lookups during reading also scan every record. I want creation to do work roughly in proportion to the data, without changing the update order a normal skeleton gets. When a skeleton is too big to order within a fixed bound, creation should report an error and return null rather than stall. Name lookups should return the same records a walk in order would.

Today Skeleton_Create ends by calling Skeleton_BuildUpdateOrder, which returns nothing and cannot fail. It orders IK constraints with an insertion sort on AncestorCount, and each count walks the whole parent chain. Every constraint calls OrderBone, which climbs to the first ordered ancestor. Every constraint also calls Unmark on the children of its bones, and Unmark walks down through every marked descendant. So a deep chain shared by many constraints is walked again and again. Path constraints are worse. For each one, OrderSkinPathBones scans every entry of the skeleton's skin, then the default skin, then every skin in the data, and decodes each matching path attachment's weight list. The cost is the product of constraints, skins and entries, and nothing bounds it.

The name finders have the same shape. FindNamed and FindNamedIndex scan linearly, Skin_GetAttachment scans entries in reverse, and the JSON reader's IndexOf scans again after a find. A reader that resolves one name per record therefore does quadratic work. Those callers move onto per-collection name indices and index-returning finders. Lookups must still return the first record in array order, and for skins the last matching entry. The fuzz target will check every finder against a plain scan for every held name, plus, for bones, the name with "~" appended.

For this file, I am moving the ordering out of the skeleton code and dropping the local helpers OrderBone, Unmark, OrderPathBones, OrderSkinPathBones and AncestorCount. The ordering can then sit next to indexed data and a work budget. Skeleton_BuildUpdateOrder becomes a function that can say no. I would rather not just patch the worst loops in place. The skin scan for path bones really wants lookups by slot index, and a hard cap is what keeps a crafted file from hanging the caller, whatever the constant factors. When building fails, Skeleton_Create calls Spine_ReportError with "Skeleton too large to pose". It then calls Skeleton_Dispose on the half-made skeleton, which is safe because all constraints are already created, and returns nullptr. That needs the Spine_Host header. Every caller of Skeleton_Create, in the host and in tests, probably needs a look to check that it handles a null result.

The resulting order must match the current one exactly, or poses change. IK constraints are sorted by the depth of their first bone, and equal depths end up in reverse data order, because the sort shifts past entries with level >= the current one. An IK constraint orders its target, then its first bone, then itself. After that it unmarks the first bone's children and marks its last bone. For path bones, each skin is scanned from its last entry to its first. The skeleton's skin comes first, then the default skin unless it is the same one, then every data skin, and then the slot's current attachment. A path with no bone weights orders the slot's bone. In the weight list, a count n is followed by n indices. Indices out of range are skipped, and a negative count stops the decoding. Null targets and empty bone lists must stay harmless.

The budget has to count real work: ancestor steps, descendant visits and skin entries examined. Counting only the final size of updateOrder would miss the repeated walks. Ordinary skeletons must stay far below the cap.

Tests should pin down that the update order of the existing fixtures is unchanged item for item. A deliberately huge skeleton should come back as null with the reported error, and quickly. The fuzz target should keep exercising creation on arbitrary input, posing only skeletons that are actually created.